Column detection splits text that belongs together. Thin ink runs are treated as dust wherever they appear, so a narrow strip of real ink beside a column is ignored. The blank space around it then looks wide enough to be a gutter. Only specks that actually sit in a gutter, clear of the text on both sides, should be skipped when finding the blank stretches between columns.

Today `gaps` asks `inkRuns` to drop every run narrower than `settings_.speck`, with no regard to where the run sits. A thin run that hugs a column, such as a narrow glyph or a sliver of text at its edge, vanishes the same way as a mote in the middle of a gutter. The runs on either side then look further apart than they are, and the distance can reach `least`, so the region gets cut where no gutter exists. I plan to ask `inkRuns` for every run (speck 0) and filter them here, where the gutter width is known. A run is passed over only when it is at most `speck` columns wide and has at least `(least + 1) / 2` blank columns before and after it. The first and last runs count as clear on their outer side. Filtering in `inkRuns` would be the obvious alternative, but it has no idea of `least`, and the test needs the neighbouring runs anyway.

The header comment describing the speck rule has to say the new thing. `findBlocks` also moves from `GlyphCentres` to the new `Glyphs` type, which now carries glyph boxes instead of points. Tests should pin three things. A lone speck centred in a wide gutter still leaves one gap. A narrow run close to a column does not open a false gutter. A speck whose distance to a neighbour is just under half of `least` keeps its run.